Files that steer the programs (settings, scripts and their includes, messages, text files a profile names) are checked by name and then read separately by name. A file swapped in between is read unchecked. Copies a script asks for skip the check altogether. A link chain too long or too deep to follow can slip past the check. I want reading and copying such files to use exactly what was checked. A refused file should be told apart from an ordinary I/O error. A chain that cannot be resolved should be refused, naming the path.

Today the only guard is CheckTrustedFile. It looks at a name: the folder, whether others may write it, and the owner of the file and of each link on the way, via ResolveLinks. When it passes, the caller reads the file by name again. In a folder open to another user, the name can be renamed to point elsewhere between those two steps, and the reader gets bytes nobody checked. A refusal is also a plain EInOutError, so callers and tests cannot tell "refused as someone else's" from a disk error.

I want a read that checks what it opens. ReadTrustedFile resolves the links as ResolveLinks does and opens the result without following a link. It then judges the opened descriptor's owner against its folder, and reads from that same descriptor. I could have CheckTrustedFile return something, or compare a stat taken before and after the read. Either still leaves a window, and opening once settles it. Refusals get their own type, EUntrustedFile, derived from EInOutError so existing catch sites keep working. The header comment on CheckTrustedFile should say it only checks a name. CopyRegularFile, used for copies scripts ask for, needs the same treatment: for a refused source it returns false without a message and leaves no copy behind.

Several edge cases follow. A missing file still passes CheckTrustedFile, and ReadTrustedFile returns ENOENT rather than throwing. A fifo owned by another user must be refused before anything blocks on it. That means the open cannot wait for a writer, and the ownership check has to come before any read. Chains are the other gap. The kernel stops following at a fixed depth, and a path that grows past PATH_MAX once a link target is substituted cannot be opened. In both cases whatever lies further on was never looked at, so ResolveLinks should raise EUntrustedFile naming the path, with the reason. Probably the openat2 call with its resolve flags is the way to make the kernel refuse links during the open itself. That needs a look for kernels lacking it.

Error text needs care too. Reason builds from strerror. A failure with errno 0 should still produce a non-empty reason, so I want one ErrorReason helper used everywhere. The profile report path should print it on stderr rather than "()".

In the existing trust-matrix test, each accepted case should also read through ReadTrustedFile and get the right content: the link target's content for links, "[A]\r\n" otherwise. The copy should succeed. For each refused case, both CheckTrustedFile and ReadTrustedFile should throw EUntrustedFile naming the path, leave the output string empty, and refuse the copy with no copy file on disk. Our own link to the other user's file should throw from the read as well. The missing file should yield ENOENT, and the other user's fifo should be refused without hanging.

Two new tests pin the rest. The first runs as root in a 0770 folder. A read-fault hook renames another user's link over our file just after it is opened. The read must still return "ours", and a second read must be refused because the name is now their link. The second builds chains: 40 links resolve to the end file, 41 raise EUntrustedFile naming the start, and the read of that chain is refused too. A path padded with PATH_MAX slashes is refused. So is a link whose long target, plus 300 more characters, overflows once expanded.